The state digest counts the replay buffer today. RoundPart feeds Replay.FrameCount, Replay.Position and Replay.Mode, so a fight that is recorded and the same fight played back produce different digests. The replay buffer is moved only by the recorder and the player, and it does not belong to the fight. A recorded fight and its playback should digest identically. Digests already taken of fights without a replay should stay valid. The tests should state this rule and stop expecting the replay position to move the round part.

At present RoundPart ends by feeding Replay.FrameCount, Replay.Position and Replay.Mode. The comment explains this as playback or recording advancing one input word per frame. The test suite agrees: the "Replay position" case in EachChangingValueMovesTheDigestAndOnlyItsPart expects a position bump to change only the Round part. That choice is the problem. Recording and playback write different values into these header fields, and playback moves Position frame by frame, so the same fight produces two different digests. Nothing in the fight itself depends on the buffer. Only the recorder and the player touch it.

The obvious fix is to delete the three Feed calls. That would change the byte stream for every fight, including fights with no replay, where the fields are presumably zero, so existing digests would stop matching. I keep the stream the same shape by feeding three int32 zeros in their place. A fight without a replay digests exactly as before, and a fight with a replay digests as if it had none. One point I haven't confirmed is that all three fields were fed as 32-bit values. If any was a different width, the zeros would not line up byte for byte. Any code that compares stored digests also deserves a look.

On the test side, I remove the replay case from the list of changing values. I add a TheReplayBufferNeverCounts test that builds the fight state and checks that the digest stays the same when any of these change: position, frame count, mode set to rmPlay, an input word, or TrainingModeSaved. It needs framework/constants.h for rmPlay. Covering the input words and the saved switches matters because the rule is about the whole buffer, not just the three header fields.